When a package row is removed, or when a view or the removal notice that holds the keyboard closes, the keyboard focus ends up in the wrong place. The Undo button disappearing leaves focus wherever the focus chain drifts. Focus should come back to the package table, on the nearest sensible row, with the focus shown, so keyboard users can keep working.

Today the screen sets focus on `table_->view()` in scattered places, each with its own guard. `restoreScroll` checks both the main and content widgets. `settleFocus` checks only the main widget. Removing a row through `removeRequested` does nothing for focus, and dismissing the removal notice just slides it away. So when its Undo button had the keyboard, focus lands wherever the chain puts it. None of these places picks a row. I'll add one `keyboardToTable(row)` helper in the header: it guards on the work area and the table both being current, then calls the view's `takeKeyboard(row)`, with -1 keeping the current row. The view side probably still needs that method.

For the notice, I remember which removal it shows in `noticeFor_`. On dismiss, if focus was inside the notice, `rowOfRemoval` finds the restored package. When the package appears on several rows, it prefers the row at the saved id. If the package isn't found, it falls back to that id, which is the row that took its place. Tests should check focus after removal, after undo and after the notice expires.